The scene-7 boss header only exposes the boss's data and its hit setter. Its update, draw and defeat logic, and the boss part of the stage frame, are tied up with the stage itself. That makes the boss hard to find, reuse or test on its own. The boss should own its behaviour and its stage section, so the stage code only wires it in.

At present this header holds the boss record, the kScene7BossStartHp constant, lock points, explosions, the pattern pools and Scene7Boss_SetHit. Its comment says update, draw, defeat and the pattern operations "come with the stage". So the stage file probably defines them and fills the boss fields of its frame inline. I want the boss module to declare its own Scene7Boss_Update, Scene7Boss_Draw and Scene7Boss_Defeat, plus a const BossSection scene7BossSection. Scene 7's stage frame can then reference that section instead of spelling out the attack window and clock rules itself. I'm choosing a data section over a stage-side callback because the stage_frame header already offers BossSection, so I include it here.

The behaviour has to carry over exactly. The boss attacks only while 0 < hp < 1380, and its clock wraps at 1610 in every mode. From scrollDistance 11000 the time-out destroys it. Defeat plays explosions while hp <= 0, then resets the world and wipes to scene 8. The definitions must move out of the stage file and the stage must use the section, which still needs a check. Tests should pin the hp bounds at 0 and 1380, the wrap at 1610, and the time-out at 11000.